When a playlist is playing and a recording ends, the player waits a gap before starting the next entry. If the user opens another recording from elsewhere during that gap (a hand-off, the open dialog or a drop), the entry that was about to play is skipped. The list should instead go on with the entry that follows the one that was playing, as the playlist already intends. Losing an entry silently because of an unrelated open during a short pause is confusing and breaks the expected order.

Today, when a recording ends, ScheduleNext asks the playlist for Next(playedFrames). That call fixes the following entry at once: it moves the playlist's place forward and stores the entry in next_ while the gap counts. StartNextEntry later takes that stored entry out with std::exchange and opens it. So the playlist's place has already moved before the gap has even started. If OpenedElsewhere runs during the gap, the list then goes on from a place one step too far, and the entry held in next_ no longer matches what the playlist would choose.

The fix is to split the decision in two. When a recording ends, I only ask whether anything follows, through GoesOn(playedFrames). That call still counts frameless entries in a row and clears playingEntry_, but it leaves the place alone. The actual move happens in Advance, which is called when the gap has passed. In the Player, next_ becomes a plain betweenRecordings_ flag, used in the same places the optional was: ReadNextFrame, UpdateTimerEnabled, TimerTimer, Close and BetweenRecordings(). Keeping a cached entry and re-checking it after an open elsewhere would spread the list's rules into the Player, so I do not take that route. Because Advance can now find nothing left, for example after an open elsewhere, StartNextEntry has to handle an empty result. In that case it calls Close and returns false. With std::exchange no longer used, <utility> is no longer included.

Tests should pin down a few cases. One calls GoesOn, then OpenedElsewhere during the gap, and checks that the next entry is still b. Another checks that a whole round of frameless entries still stops a loop, with Advance returning none. The empty list should report false from GoesOn.